If the user logs out, or the program gets SIGTERM or Ctrl+C, while a firmware-check message box is open, the check goes on as if the box had been answered. It can start a firmware flash, read the sensor's configuration, or pop up more boxes on a window that is closing. A close request that comes during a flash is thrown away. A quit should never start a flash and should never be lost. The program should stop at that point, or quit right after the flash, and save its settings with the sensor's port.

Right now CheckFirmware shows the decision box through platform.dialogs->message and then acts on decision.next no matter what happened while the box was open. If the main window gets a close while the modal box is up, closeEvent runs FormClose and accepts. The check then carries on and may call RunLoader and open the outcome box. During the loader, LoaderWaitFilter swallows every QEvent::Close and records nothing, so that quit request is simply dropped.

My plan is to track state on the form. A flag, firmwareCheckRunning, is set at the start of the check and cleared by a qScopeGuard, so every return path clears it. closeEvent notes closedDuringFirmwareCheck while that flag is set. After the decision box I return false if a close came in. For the loader, I give the filter the window and a pointer to closeHeldForLoader. It still refuses the close, and calls event->ignore() so the sender knows it was refused, but it records the request when it is aimed at the window or its windowHandle(). Once the loader has ended and the port is free again, I call close() myself, so the stored settings name the sensor's port. I also skip the outcome box if the window closed. I keep the firmwareVersion update because the flash did happen, but I report the check as not accepted so no configuration read follows. I chose this over a nested event loop or cancelling the loader, because an interrupted flash is the thing to avoid.

The tests should close the form from inside each box, using a whileMessageShown hook on the fake dialogs. They should check that the loader runs 0 or 1 times as expected, that no configuration read happens, and that the settings store the port. An end-to-end run that sends SIGTERM while the out-of-date box is open should check the same things.